After a VELK run, stale `_CRC.elf`, `_CRC.bin` and `_CRC.srec` files left by an earlier FLASH run for the same ELF should trigger a warning, because they no longer match the new HEX. Also, when `--json` refuses a command line, the JSON report should name the file the user meant to read instead of staying empty.

Two small helpers belong next to `mode_name` in the cli code. The first reproduces os.path.splitext's root. It finds the last slash and the last dot. If there is no dot after the slash, it returns the path unchanged. Leading dots of the base name don't count as an extension, so ".elf" and "dir/.elf" stay whole, and "a.b.elf" loses only ".elf". I'm matching splitext rather than cutting at the first dot because the output files are named after that root. The second helper picks the first word that is not an option. Any word shorter than 2 characters, or not starting with '-', counts as input, so a lone "-" is treated as input. If every word is an option, it returns an empty string.

The runmain side calls these. The warning uses the filesystem path for the lstat checks and the UTF-8 form for the message. Tests should pin down the splitext cases: a dot in a directory name, a leading-dot name, a trailing dot, and a name with no slash. They should also cover input_word when every word is an option.